For the 1/(x^2 - 0.01) example graphed from -2 to 2 with axes, the axis extents come out inconsistent. The x axis stretches 62.5 points left of the reference but only 55 right, and the y axis's bound near the origin sits 62.5 points out instead of the usual third of the standard length. Both axes should reach exactly that third past the plotted branches and past the origin.

In `ExampleRun::Poles`, the narrow-window case pins today's behaviour: the x axis (art 24) has its left bound at 1100 - 62.5 and its right bound at 1155, and the y axis's bound index 3 (art 25) sits at 150 - 62.5. The left and right margins differ, and the 62.5 figures do not match the rule the comment states, a third of the standard length (75), which is 25. Only the y axis's far end already follows that rule, since `bound(25, 1)` tracks each branch's bound plus 25. So the axis-extent logic probably has another source for these margins, and I still need to find where in the axis layout code it is.

The fix goes in that layout code, which lives in other files. The margin should be the same 25 on every axis end, measured past the furthest branch point or past the origin, whichever is further. With 20 points a unit and a window of -2 to 2, the branches span plus or minus 40 around x = 1100, so the x axis should run from 1100 - 65 to 1100 + 65, and the y axis should stop at 150 - 25. The test should write these as sums of the span and the third so the rule reads clearly. The checks that the left branch ends before 1098, that the right branch starts after 1102, and that the branches stay clear of the axis's start should remain as they are, because the middle branch is still left out. The comment should now say that both axes extend past the branches and the origin.